The selected file system and the file system the results were analysed as are both held as free-text names, such as "FAT32" or "EXFAT". Every reader has to reparse these strings, and a spelling mismatch silently makes a volume count as some other kind. The wanted outcome is one typed file-system kind, used everywhere, with exFAT named alongside FAT and NTFS.

Today SourceSelection.FileSystemName and WorkingFileSystemName are QStrings. SelectedFileSystemKind and WorkingFileSystemKind pass them through FileSystemKindOf. Callers such as the search page, the command-line list and recover commands, and the range-mode combo handling each either build the string or convert it themselves. The range mode writes "EXFAT" in upper case while the header comment lists only FAT12, FAT16, FAT32 and NTFS. Case and spelling therefore carry meaning that no type checks. I am replacing both globals with FileSystemKind. WorkingFileSystem defaults to FileSystemKind::Other, and the state reset sets it back to Other instead of clearing a string. The two kind getters then just return the stored values. The comments now list exFAT too.

Parsing stays only at a real text boundary: the sources command turns the detected name into a kind with FileSystemKindOf. Places that still want a name, such as ChooseAnalysisWorker and WorkingGeometryFor, get one from FileSystemKindName. The message shown to the user gets its text from FileSystemShownName. SavingWalkInput's fields follow, defaulting to Other, and FoundRootId takes the kind. A test should check that a reset leaves WorkingFileSystem at Other. It should also check that each range-mode combo entry yields the intended kind, exFAT included.